When the web view cannot be created, the launcher always asks whether the engine is installed, even when the WebView2 runtime is present but too old, or when another launcher started with other settings already holds the data folder. Players then reinstall for nothing. The message should name the real cause and what to do about it. Separately, on Windows the runtime's own keys (reload, back, print, find, zoom, developer tools) work and pages can hand mailto:-style links to outside programs, unlike on Linux. Both should be off, so the two platforms behave alike.

Today `view_failure` takes only the engine name and returns one sentence, "couldn't create the web view (is … installed?)". `run_launcher` computes it once, before `create_view`, and hands it to `fatal_stop` with `view.error` whenever the view has no value. The WebView2 backend knows more than that. `ERROR_INVALID_STATE` from environment or controller creation means a running instance uses the same user data folder with different environment options. A missing interface means the runtime is older than the view needs. I am having the backend record a `ViewFailure` cause and the view result carry it as `view.cause`. So here `view_failure` gains a cause parameter that defaults to `EngineMissing`, and a switch gives each cause its own sentence. The profile case tells the player to close the other Ossaria first, and the too-old case tells them to update the engine. `EngineMissing` breaks out of the switch into the old sentence, so the message stays the same when nothing more is known. With no default branch, the compiler can warn if a cause is added later. The call site passes `view.cause`. The precomputed `failure` is no longer used at the call site, and I leave it alone.

The second part is key and scheme behaviour. The view settings are gaining `browser_keys` and `external_schemes`. I set both to false in `view_settings`, with a comment saying the intent: keys do on Windows what they do on Linux, and nothing leaves the game, prints or saves unless the page asks. WebKitGTK has neither feature, so false is the value that matches Linux. I'd rather set them explicitly here than rely on the struct's defaults, because the launcher is where the policy belongs.

The third part is the first content. The view library used to own a `ShowHtml`/`OpenAddress` variant, and `first_content` pre-rendered the setup page to HTML. The library now takes a callback that receives the `BrowserView` once it is ready. The variant moves to the launcher header as `ShowSetupPage` (address and message) or `OpenAddress`. `first_content` no longer renders anything. It only decides: the setup page with an empty address when nothing is saved, the saved address with `ADDRESS_CANNOT_OPEN_MESSAGE` when `canonical_origin` rejects it, and otherwise the address. `show_first_content` then calls `show_setup_page_in` or `view.open_address` and returns its bool. Probably the setup page needs the live view, not just an HTML string, which is why rendering moves behind the callback. This keeps the launcher's page types out of the view library and lets it only ask for "load something, tell me if it took". The lambda moves `first` into its capture, so nothing dangles after `view_settings` returns.

A few things still need a look. Other backends and the tests must stop constructing `ShowHtml`. The GTK path has to call the callback the same way. Anything that reads `first_content` as a variant has to change, including `show_setup_page_in`, which has to exist with matching arguments.

Tests should pin down several things. `view_failure` should give each cause its sentence and fall back to the "installed?" wording by default. `first_content` should return `ShowSetupPage` with an empty address and message when nothing is saved, and the address plus the cannot-open message when it is unusable. `show_first_content` should route each alternative to the right view call and pass its result through. And `view_settings` should yield `browser_keys` and `external_schemes` false.